The first-start test no longer matches what a fresh demo home contains, so it fails or checks too little. The demo data now ships a fixed set of 17 battery types, including the NiCd KM 250 alongside the 6 OPzS 420, and each type carries five rated durations. The archive holds one more demo test than before. In the main window's battery table, the row captions now sit in their own column beside the data. The test should pin these exact numbers and read the captions where they now appear, so a regression in the demo data shows up at once.

Today the test only checks that the battery-type combo `Gtypbat` has at least 15 entries. It then selects "6 OPzS 420" and expects `Gtypzk` to show 5 durations with "600" selected. That lower bound would not notice a type going missing. Selecting an entry also changes window state partway through a test that is meant to observe a clean first start. I want to pin the count at exactly 17, check that both "6 OPzS 420" and "NiCd KM 250" are present with `findText`, and check the five-durations-per-type rule on the loaded state: `run.State().BatteryTypes.size()` should be 85, which is 17 × 5. That covers every type rather than one sample, and it touches no selection.

The caption check reads `AdvStringGrid1->model()->index(1, 0)`, which assumes the captions start at row 1 of the grid's own model. The captions now live in a separate titles view, reached through `Titles()`, whose model has no offset, so "Výrobní číslo" is at index (0, 0) there. The check on `State().BatteryGrid` stays as it is, with 6 rows and `Cell(0, 1)`, so the model side and the view side are still compared. Because `Titles()` probably returns a plain table view, the include changes from QTableWidget to QTableView.

The generated demo archive now yields 8 listed tests, not 7, while the Plzen-Doubravka count stays at 3. So the new test is probably from another site, and I keep the `sameSet` assertion so a miscounted site would still fail. The other tests that depend on the site-test generator (the file writing moved into a shared helper) and on the dropped-file header should still be checked against the same demo data. The test should fail on any change to the type count, the durations per type, the caption position or the archive size.